The in-memory class root used in association tests cannot stand in for several real-registry behaviours that registration now depends on. It cannot list a key's value names. It cannot refuse text that the real store would fail to hold. It cannot tell a refusal of rights apart from other failures. Without these, tests cannot cover keeping another program's ProgID, unwritable text, or access-denied reporting.

Today MemoryClassRoot overrides the read, write and delete calls. It simulates failure only through SetReadOnly and FailWritesUnder, and WriteString succeeds whenever Writable allows it. The class-root interface probably gains three virtuals that the fake must now override: ValueNames, Carries and LastFailureWasDenied. I add ValueNames in the source file. It returns nullopt for a missing key, and otherwise the names of the key's values. Carries is true unless the text contains one of the characters set through a new RefuseCharacters call. WriteString then also requires Carries on the subkey, the value name and the data, so refused text fails the write and the failure is still recorded. For LastFailureWasDenied I report readOnly_ rather than tracking each failure, because every failure of a read-only root is a refusal of rights. A FailWritesUnder failure on a writable root then reads as not denied, which is what tests need to tell the two cases apart.

Registration now reads each extension's ProgID so it can keep another program's. The LZH test therefore expects three Read accesses instead of a log made only of writes. Other tests should check refused characters and the denied flag under SetReadOnly.